Deep coalescences are always counted on the full species tree. The project needs a single project-wide choice between the full tree and the sampled species. That choice should apply consistently to reconciliations of the current trees and to species-tree costs. Otherwise the reports and the search can disagree with what the user asked for.

Today ReconcileProject::ReconcileCurrentTrees calls each block's ReconcileTrees with only the host tree and -1. CostOfHostTree sums each active block's CostOfTree using only the criterion. So nothing at the project level can tell a block which species tree to count deep coalescences on, and everything ends up on the full tree. The project now carries a dcOn member with GetDCOn and SetDCOn, defaulting to DCOn::full. AssociateProfile's ReconcileTrees, CostOfTree and ShowCostOfTree accept a DCOn, with the same default.

I pass the project's dcOn through at both call sites rather than having blocks look up the project setting themselves. That way the block interface stays explicit, and the default keeps other callers unchanged. Other places that reconcile or show costs, such as reports and the search, probably need the same threading, and I still need to check them. A test should pin two things. With the default full setting, costs and reconciliations are unchanged. Setting sampled species changes the deep coalescence count in both the reconciliation and CostOfHostTree for a block with missing species.